When the trace log is trimmed, its rewrite goes through a shared fixed "trace.log.tmp" file and a plain rename. That loses the log's owner, group, mode and access list, breaks a symbolic link, and lets two clients in one folder collide. The trim should keep the file as it was.

Today ReplaceFile in the trace log code opens path + ".tmp" with mode 0666, writes it, and renames it over the log. The fixed name is shared by every client using the folder. The new file gets this process's owner and umask-derived mode, so a shared log of another user ends up re-owned and its exact access list is lost. A link standing at the log's name would be replaced by a plain file. The platform layer already has WriteFileKeepingOwner, which keeps owner, mode and list, follows links and uses a per-write temporary. That write is meant for records, though. It fsyncs the file and the folder, and it refuses once the end has taken the temporaries' list. The log is rewritten often and from any thread, and the end's own last lines must still reach it.

So I declare WriteLogKeepingOwner, which takes the same path, data and size as WriteFileKeepingOwner, and give the writes under it a `record` flag. When the flag is off, both fsyncs are skipped and the ProgramEnding refusal in RewriteInPlace is skipped too. A temporary that _exit cuts short is left behind, so TraceLog_Init calls RemoveStaleTemporaries. Tests should pin down that the trim keeps mode, owner and the exact access list, including in a folder with a default list. They should also check that a FIFO named trace.log.tmp is no longer touched and the log is trimmed normally.